Each benchmark prints its results against its goals in its own free-form printf layout. That makes it hard to collect or compare goal results across benchmarks, or to spot a missed goal automatically. Each benchmark, including the exchange read one, should report every goal it checks in one shared, uniform way.

In this benchmark, main prints two goal checks with printf. The first is the wall/floor ratio against kRatioGoal, an upper bound written as "goal <= %.2f". The second is the longest gap between kTickMs ticks of the main thread, computed as longestGapMs - kTickMs, against kGapGoalMs, written as "goal < %.0f ms". Only the printf output carries these numbers, and the other benchmarks each use their own wording. I want every benchmark to call one shared reporter from a common header, bench_goal.h. Each call takes a benchmark name, the metric label, the value, a unit suffix and the goal, plus a flag for a strict "less than" bound.

I keep the existing printf lines so the human-readable output stays the same. I add one call per goal. The ratio uses " x" with the default inclusive bound, matching its <=. The gap uses " ms" with the strict flag, matching its <. The gap value has to stay the same expression, longestGapMs - kTickMs, so the two outputs agree. The exit code still depends only on worker.received == 128. How the reporter formats and where it writes its output still needs a look. A test should check that a value exactly equal to its goal passes an inclusive goal and fails a strict one.